On the Microhard rover dialog, an operator can type a radio ID and press Commit before the first display tick has done the opening reads. When that happens, the port has two users at once. The opening reads, the commit and the polling thread can interleave on the wire. The typed ID can also be replaced by the value read from the radio. The commit should wait until the opening reads finish on their own. The typed ID should stay as entered. Polling should begin only after both the reads and the commit. The dialog needs one user of the port at a time.

Today `OnDisplayTimer` runs `FirstTick` on the first 20 ms tick. That fills `comboRadioId`, queries the radio ID and firmware, starts the poller and then calls `FinishOpening`. `OnCommit` does not look at `m_FirstTick`. A click posted ahead of that tick goes straight to `CommitWithPollerStopped(..., true)`, and the existing comment there admits the opening reads may not have run yet. When they do run later, `setCurrentText` overwrites whatever the operator typed. A failed commit's "resume" and the later first tick can both start traffic.

I will turn the opening work into `ReadRadio(bool startPoller)`, which returns the failed query if there is one. `OnCommit`, when `m_FirstTick` is still set, clears it and runs the reads without starting the poller. It then finishes opening and bails out if the dialog closed. After that it proceeds to commit, and the commit path decides when the thread starts. The alternative would be to disable Commit until the first tick. That blocks a quick operator for no reason, and the timer path already has everything needed to do the reads inline. `ReadRadio` must capture the combo text before `addItem` fills the list. Only if nothing was typed does it fall back to the read ID, or to empty on failure, so a value that was never read is never shown.

The test uses a simulator that refuses `ATS104=`. It types "07" and clicks Commit via a zero-delay singleShot. It checks that there is exactly one message, "Changes not confirmed", with no read failure. It also checks that the typed ID and the firmware label stay, and that the poller is running afterwards. On the wire, the `ATS104?` read and `AT&V` must come before the commit's `+++`. No other `+++` may appear between them, and the thread's `ATS123?` must come only after the commit.